The power-event tests are long and repetitive. The same log sentences are typed out again and again, and many checks repeat what the shared journal already shows, such as cancel, suspend and privilege details. At the same time, two things are not tested at all. Nothing checks how the resume command is split into a program and its options. Nothing checks exactly what the shell is asked to do when the command runs. I want shorter tests that still fail on any wrong call. I also want the command splitting and the shell request pinned down, because a wrong split or a stray process handle would go unnoticed.

The fixture now answers every system call itself and writes each call that changes something into the log as "<...>". So the log and the system calls read as one journal. The fake also refuses arguments the engine has no reason to pass with ERROR_INVALID_PARAMETER, so a wrong call shows up in the log as a failure. That makes several checks in this file redundant. Take AutomaticWakeCancelsLogsRunsAndCounts: it inspects cancelCalls and hibernateCalls even though the expected log already contains "<CancelWakeTimer>" and no "<SetSuspendState>". The successful-attempt test checks openAccess, privilegeName, the adjusted LUID and the attributes field by field. If any of those were wrong, the fake would reject the call and the logged error would differ. I drop those checks and keep the one that still says something the journal cannot: the token handle is closed, which GetHandleInformation confirms.

The retry and user-activity sentences appear in several expectations. I give them named constants, kRetry and kUserActivity, next to kAttempt, so each expectation reads as a sequence of events. In the failures test, the named Case struct becomes an anonymous struct, and the expected string is built in one expression. A single retried flag drives both the log's tail and whether IDT_AUTOSUSPEND is running. The rule stays the same: every failure is retried except ERROR_ACCESS_DENIED, and only the SuspendCallStep case logs "<SetSuspendState>".

CountdownNeedsAllThreeSwitches starts from the same resume as the automatic-wake test, so I fold it into that test. There is one catch. The first HandleResume(true) leaves the autosuspend timer running, so each loop iteration has to clear runningTimers as well as shellCalls. Otherwise a countdown from the previous iteration would look like one that was wrongly started.

The new coverage starts with SplitCommand, which is declared in engine/resume_command.h. The cases that matter are these. For a quoted path with spaces, the file is the unquoted path, and the separating space stays at the front of the parameters. A URL with no spaces is the file, whole, with empty parameters. A lone quote gives an empty file and empty parameters. An opening quote that is never closed makes the rest of the text the file. An unquoted path is cut at the first space, and that space belongs to neither part, so "C:\Program Files\..." splits into "C:\Program" and "Files\App\app.exe -x". That last case is awkward, but it is what the split does, and pinning it means any change to it has to be deliberate.

Then I pin down the shell request itself. The fake records the SHELLEXECUTEINFOW along with copies of its strings, because the pointers are only valid during the call. The test sets activeWindow and a quoted command, then calls RunResumeCommand. It expects the "open" verb, the split file and parameters, and a null directory. It then compares the whole struct with memcmp against one built with only cbSize, SEE_MASK_UNICODE, the active hwnd, the three text pointers and SW_SHOWNORMAL. That shows no process handle is requested and no other field is set. The log must hold only "<ShellExecuteEx>", which also shows that a shell failure is not logged.

The sibling test files are being tidied in the same way: anonymous case structs and small helpers that evaluate twice. Before relying on them, I still need to confirm that Countdown, ErrorSuffix and Entry in this fixture behave as these expectations assume.